Taking a snapshot from a door phone panel writes the JPEG file on the window thread. If the snapshot folder sits on a failing USB stick or a network mount that has stopped answering, the write blocks, and the whole window freezes with it. An incoming ring can then go unnoticed, and every other panel stops responding. Clicking the camera button should return at once. The file should be written without holding up the window, and the usual "Save snapshot" log line (or the error line) and the saved-snapshot notification should follow once the write has actually finished.

Today `takeSnapshot` builds the file name and calls `writeSnapshot(name)`. That one function does two jobs. It picks the bytes, either the last received JPEG without the stream trailer or the placeholder read from resources, and then it opens and writes the file with suffixing so nothing is overwritten. Both run on the window thread, so a stalled open or write on a dead mount holds the event loop for as long as the kernel does.

I plan to split those two jobs. `snapshotBytes()` stays on the window thread because it reads `lastPicture_` and the Qt resource file. It returns an empty string when neither source gives anything, and in that case I log the error straight away. The file work becomes a static `writeSnapshot(name, bytes)` that touches no panel state, so it can run on a `platform::Worker`. When it is done it posts back through a `platform::Receiver` to `snapshotWritten`. That call logs, plays and emits `snapshotSaved` on the window thread as before. I considered a single long-lived writer thread, but that would make a second snapshot queue behind a stuck one. Instead each snapshot gets its own worker, kept in a map keyed by an incrementing id, so several can be in flight at once. The name is still captured by value and may gain a suffix on the worker, and that final name is what gets reported.

There are a few edge cases. When `snapshotWritten` arrives, the worker is still returning from its lambda, so I hand it to `platform::retire` instead of joining it on the window thread. In the destructor, workers still writing are retired the same way lock requests already are. Their files may still appear, but the Receiver should drop their posted result, which probably needs a check of how `platform::Receiver` behaves once the panel is gone.

Tests that call `takeSnapshot` and then look at the folder now have to wait. A public `snapshotWriting()` lets them poll until the map is empty, and the controls test's "settled" check needs it as well. A new test hook runs on the worker before the write, so a test can hold it at a gate. That test should show that while the write is held the click has returned, `snapshotWriting()` is true, no log line exists and the folder is empty. After the gate opens, the file and the "Save snapshot" line should both appear.